When Windows ends the session, it tells every top-level window of the program in no set order and may end the process as soon as any one has answered. Today only the main window reacts. If a note window hears first, the process can die with typed text unsaved. Whichever window hears first must save everything before it answers.

Today TfrmMain::WndProc catches WM_ENDSESSION, logs "Got EM_ENDSESSION message, quitting" and runs aQuit only when WParam is non-zero. Note windows do nothing with the message. So the saving depends on the main window being told first, and Windows does not promise that. I am moving the handling into a TfrmMain::EndSession(Window, Ending) that any top-level window can call. The routing from the note windows and the application still needs a look. When the session really ends, whoever calls first logs and runs aQuit. When the end is called off, only the main window's own handle logs, so one called-off end does not fill the log with one line per window. ReportFailure must also skip its message box while the session is ending, because nobody is there to answer it and it would block the save.

In this test I stop quitting in-process, because that tears down the fixture. A new process test checks the real end with each window class hearing first. Here I use SendMessageA so the message goes through the real window procedures rather than Perform. The test should pin three things: a called-off end sent to a note window logs nothing, the same sent to the main window logs, and Main stays initialized.